When a file is encrypted or decrypted in text mode, each converted piece of plaintext is held in a buffer that is wiped only when it goes out of scope. Every new piece is assigned over the previous one, and that assignment can free the old storage without clearing it. Earlier pieces of the plaintext can then stay behind in freed memory. Each converted piece should be cleared before the next one replaces it, on both the encrypting and the decrypting side, so plaintext does not linger after use.

The `WipedString` wrapper clears its bytes in the destructor and does nothing else. Three places reuse one instance across the pieces of a file. `EncryptFile` runs a length-counting loop and a feeding loop, and both call `ToWindows1252::Convert` with `converted.text`, so `Convert` assigns the result of `Utf8ToWindows1252` straight into a `std::string&`. The decrypting writer assigns the result of `Windows1252ToUtf8` straight to `converted_.text`. A move-assignment from a fresh string usually swaps in the new buffer and frees the old one as it stands, so every piece except the last is released unwiped. The destructor only ever wipes the final contents.

I want to give `WipedString` a `Replace` member that wipes the current bytes over `text.size()` and then move-assigns the new string, and route all three sites through it. I'll change `Convert` to take a `WipedString&` rather than a raw `std::string&`, so a caller can't assign around the wipe by mistake. I could wipe at each call site before assigning, but that repeats the rule in three places and leaves it easy to forget. Keeping it in the type also keeps the destructor and the replace path consistent. This needs `<utility>` for `std::move`. There are two edge cases. The first call replaces an empty string, so it wipes zero bytes. The wipe covers size, not capacity, which matches what the destructor already does.

Behaviour must stay the same. Converted lengths, error positions offset by `bytes_`, and output bytes should all be unchanged. A test should round-trip a multi-piece text file and check the output is unchanged. It should also check that a bad UTF-8 byte in a later piece still reports its whole-file position.